A test comment in the JobProgress tests says "the runs the issue saw", which points at an issue the reader cannot see. Reword it so it describes the case on its own: a stage restarting at a lower figure, as happens in real use.

The table-driven test MovesOnlyForwardAndCompletesAtOneHundred holds named cases of (stage, value) inputs and the percentages they should give. One case, "98 then 73", feeds 9800, then 7300, then 8000 and expects 98 each time. The comment above it calls these "the runs the issue saw". That only makes sense to someone who knows which issue is meant. Without that, the comment does not say why the case is there.

I'll reword the comment so it stands alone: these are runs seen in use, where a stage restarts at a lower figure. Only the comment changes. The case names, inputs and expected values stay as they are, so the test still checks that progress never moves backward when a stage drops from 98 to 73. No other code or test depends on this comment, so nothing else needs to change.